When a job is given condition values to fill, a form can quietly ignore a value. It raises no error and shows no complaint, so the run carries on with wrong inputs. Such a value should be reported as refused, and the message should say what the form shows instead.

Today ApplyValues loops over Options_.Values and fills each one with ExecuteHostCommand(ModeFill, ...). It throws EHostInput only if the command returns nonzero or the controller has closed. After that, RefuseIfComplained checks whether a new dialog came up. A form that just leaves its control unchanged gets through all three checks. The only remaining sign is the control's own text. So after those checks I look up the control with Condition(Name). If it exists and publishes a "Text" property, I compare the trimmed GetStrProp text with the trimmed value.

Comparing trimmed strings avoids false refusals from padding. Controls with no Text property, or names that resolve to nullptr, are skipped rather than failed. On a mismatch the message adds what the control shows, but only when that is non-empty. I also build the refusal text once instead of twice. A test should fill a control that rejects input and expect EHostInput carrying the shown text. A matching value should still pass.